The transfer tests check reported messages with a text-search macro that is defined again in more than one test file. Each phrase needs its own line, and a failure prints the whole report without saying which phrase was missing. The FTP progress check also compares the last byte count only with the total the observer itself was handed, so it never checks the count against the uploader's own total. I want these message checks to be shorter and to name the missing phrase when they fail. The final progress count should be checked against the uploader's own total.

At present every check in the FTP transfer tests that a message holds a phrase goes through EXPECT_HAS, a macro that searches the text and, on failure, streams the whole text. A report that must hold four phrases therefore takes four separate expectations. If several fail, the same long Japanese report is printed several times, and nothing says which phrase was not found. The macro is also defined in the shared transfer test support header and again in the command-line test file, so its spelling can drift between files.

I will replace it with one gtest AssertionResult helper in the shared support header. It takes the text and a list of parts, returns success when every part is found, and otherwise fails with a message naming the first missing part followed by the text. Callers wrap it in EXPECT_TRUE. I prefer a predicate to a longer macro because it is an ordinary function. It can take a vector, so it fits table-driven tests like the command-line one, where each row carries its own list of phrases. A single-phrase check simply passes a one-element list. The password check stays a plain find against npos, because it asserts absence and the helper only covers presence.

The progress check in the Japanese-names test compares observer_.lastDone with observer_.lastTotal. Both values come from the same BytesSent call, so the check only proves that the uploader's final callback reported done equal to the total it was passing along. It never ties that total to the files actually queued. I will compare lastDone with uploader.TotalBytes() instead. I still need to confirm that Uploader provides TotalBytes with that meaning. Once this test no longer reads lastTotal, RecordingObserver can drop the field and leave the total parameter of BytesSent unnamed. Before removing it I should check that no other test reads it.

I also want to merge the active-mode test and the missing-folder, wrong-login and stopped-server test into one. Both log in to the same test server, and the second can reuse the local page written for the first. The merge creates one edge case. The old second test asserted that nothing at all lay under the server's pub folder. After the active-mode send, page.html is there by design, so that assertion has to go. The checks that matter remain: no "typo" folder and no "ない" folder are created by either the send or the connection test. The stopped-server check must still come last, since the server is stopped just before it.

Other files change along with this one. The command-line test drops its local macro, includes the transfer support header and uses the helper. The SFTP and local-file transfer tests switch their message checks in the same way. Where one report held several phrases, each such check becomes a single call with a list.

What the tests must still pin down is unchanged in substance. A missing file is named along with 見つかりません. A wrong password is explained with ログインできませんでした, 530 and the count of remaining files, and the password itself never appears. A stopped server leaves no half-written page. Active mode really delivers the page. Missing folders, a wrong login and an unreachable server produce distinct messages. The new failure output should make it plain which of those phrases went missing.